Two problems in the image entry dialog and several other forms. First, static captions are created as ordinary labels, which guess whether their text is rich text, so a caption that happens to look like markup (the "< " and "</ " tag brackets in the user-tools editors, for instance) could be rendered or dropped instead of shown literally. Every caption should always display exactly as written. Second, when I select part of the image URL and then click a URL prefix, the prefix does not land where I expect. It should replace the text I had selected, or go at my caret position.

Across the forms, captions are built with a bare new QLabel(text, parent). QLabel's default text format is automatic detection, so the text is only shown literally when Qt decides it is not rich text. That is fine for "Border:" but fragile for the bracket labels in the user-tools and user-buttons editors, and for anything like ProductTitle whose content the form does not control. I want one small helper that makes a label and fixes its format to plain text. Setting Qt::PlainText by hand after each construction would work too, but it is easy to forget on the next form. The helper returns the QLabel itself, so callers that go on to set an object name, alignment, frame shape or font keep working unchanged. For p3dstatus, which was constructed with no text, I pass an empty QString.

In frmImageEntry, lstURLPrefixes_Click calls txtURL->insert. QLineEdit::insert acts on the current cursor and selection. Clicking the prefix list takes focus from txtURL, and QLineEdit probably clears its selection on some kinds of focus loss, so by the time the click handler runs, whatever the user had selected may already be gone. The prefix then gets inserted at the caret instead of replacing the selection.

My plan is a separate keeper object attached to txtURL. It tracks the line edit's selection and caret while the edit has focus, and its insert method restores that state before inserting. I keep it as its own header so other prefix or pick lists can reuse it later. I don't want to patch the focus-out behaviour of this one widget. I need to check how lstURLPrefixes is wired and whether lstURLs_Click has the same issue. For now it assigns or handles the URL differently, so I leave it alone.

Tests should cover a few things. A label built with the helper from text like "</ " should report Qt::PlainText as its format and show that text unchanged. For the URL box: select a span, move focus away, trigger the prefix click, and check that the span is replaced. With no selection, the prefix should go in at the remembered caret. The empty-text status label should still be created and keep its frame settings.